The player thread tests check that nothing is left sounding after a performance by copying the same per-channel loop into each test. Putting that check in one shared place among the test helpers keeps the tests short and keeps the rule identical wherever it is asserted.

Two player thread tests, ANestedLoopOnTheWindowHoldsNothing and SoundButtonThenPlayThenStopLeavesNothingSounding, contain the same loop. For each of channels 0, 1 and 2 (melody, chords and bass), it scans the sent messages backwards. It finds the last note-on and the last all-notes-off, then expects the all-notes-off iterator to compare less than the note-on iterator. With reverse iterators that means the all-notes-off comes later in time. One subtlety carries over unchanged: if a channel never sends a note-on, lastOn is rend, and the check then only needs some all-notes-off to exist. I keep that behaviour exactly as it is.

I am moving the loop into a helper next to IsNoteOn and IsAllNotesOff in the test helper header. It takes the vector of Sent by const reference, because one caller passes sent() directly and the other reuses its local copy afterwards. The header needs <algorithm> for std::find_if. Both tests then call testing::ExpectNothingLeftSounding. The failure message still names the channel, and no new test is needed because the assertions themselves do not change.